Closing the serial link is not reliable enough. Today it decides that everything has left by watching the output queue for a while, so the last bytes of a long waypoint string at 4800 baud can be cut off or the wait can be cut short. Bytes sent during the close have no stated fate. A port that breaks during the close gets no clear report. Quitting, closing the window and a SIGTERM should all deliver every accepted byte before the program ends. When the system refuses to open a port, the advice should name the group that may open the device and say where the user's account stands with it.

Right now GpsLink::closeWhenSent arms a QTimer (m_closing) and polls. Each tick it looks at what Qt still holds and at systemQueuedBytes, and asks transmitterEmpty. It then waits for m_queueEmptyFor to show that the queue has stayed empty for some time before it calls finishClosing(unsent). That is a guess about the wire, not a fact from the system. The wait is probably tuned by feel, and how well the transmitter check works probably depends on the platform. The window also drives the close through frmClosingPort::closeWhenSent, which returns only when the close is done. That forces a nested wait, so Quit, the close box and a signal cannot simply queue up behind one close.

I want the system to tell me when the output is drained. Its drain call blocks, so it has to run on a thread of its own, and the event loop keeps polling only to report progress through sending() and to enforce the deadline of time on the line plus drainMarginMs. I rename the timer to m_progress and make m_closing a plain flag, which also lets isClosing become inline. The drain state lives in a Drain struct held by shared_ptr, so that a drain that is given up or overtaken can still finish on its thread without touching a dead object. Each drain gets an id from m_drainsStarted, and drained(drainId, failure) ignores results from any drain that is not the current one.

The edge cases decide the design. Bytes sent while closing must still go out, so send keeps working during a close. If bytes reach the system after a drain has begun, m_handedOverWhileDraining records it and another drain has to follow. The drain must not start until the port has actually handed its buffer to the system. m_unconfirmed counts bytes queued since open that the port has not reported written, including the chunk in transit on Windows, and drainWhenHandedOver waits for that count to reach zero before startDrain. A failure during the close should not fire failed(), because the caller is already waiting for closed(). So closed gains a failure string, and an empty string means the close went cleanly. giveUp only makes sense while closing, and the comment says so.

Other code has to change with this. The window now connects to closed with a queued connection and keeps a list of actions to run once the port has closed. Quit, the close box and end-of-program all go through that list, and frmClosingPort is created without a blocking call. portAdvice moves out of gps_link into ui, so the header now includes portaccess.h. The link also keeps a PortGroup from a refused open and exposes it as openGroup, so the advice can tell "not in the group" apart from "in the group, but this login predates it".

Tests should pin down that Quit and a SIGTERM with a long string still queued both end the event loop only after all 32767 + 4 bytes have arrived on the pseudoterminal. Progress has to show during a backlog, and giving up has to close at once. The new advice cases need their own coverage.